Each punch kind's wording (上班, 下班, 加班上班, 加班下班) is spelled out separately in the punch buttons, the confirmation message and the journal. These copies can drift apart. The wording should come from one place so the screen, confirmation and journal always agree, and the confirmation text should not change.

Today punchConfirmation has its own switch over PunchKind that builds a full label such as "上班時間：" or "加班下班時間：". The journal already has its own word for each kind in punchKindText. The buttons in TClock2 carry a third hard-coded copy of the captions. Each label in the switch is just the button caption followed by "時間：". So I can have the confirmation call punchKindText(kind) and add that suffix. That keeps the output identical, provided punchKindText returns exactly the button captions, which I should confirm in its definition. Doing it this way drops the switch entirely, instead of keeping a second table that only looks shared.

Because the confirmation and the buttons will now depend on punchKindText, its declaration should live beside PunchKind rather than in the journal's header. I still need to check that every file calling it, and punchKindFromText, includes the right header after the move. A test should pin down the exact confirmation string for all four kinds, with the name, two spaces, label, date, three spaces and time. It should also check that punchKindFromText(punchKindText(k)) gives back k for each kind.